Several GUI test classes depend on Qt's data-driven mechanism, with `_data()` companions, `QTest::addColumn`/`newRow` and `QFETCH`. The project is moving away from data-table tests, so each test should be one self-contained function. The start-up test that checks the state file fills the main window is one of them. It should stay a single plain test that still checks that every saved setting reaches its control, without a separate data table.

Right now `theStateFileFillsTheWindow` has a `_data()` companion with two rows, "exp" and "adv". It splices the fetched mode into the `nd.ini` text and compares `mnuModeExp`/`mnuModeAdv` against an `express` flag. The two rows differ only in the `Mode=` value and those two checks. The JPEG quality, resize method, thumbnail size, progressive flag and `[DIRs]` section are identical in both rows. Elsewhere I turn such tables into loops or struct arrays. Here a loop would construct `frmMain` twice over the same temporary directory, and that reuse probably needs its own review. So I am writing the ini text with `Mode=exp` fixed and asserting directly that `mnuModeExp` is checked and `mnuModeAdv` is not.

The cost is that this test no longer loads `Mode=adv` from a state file. I still need to check whether some other test reads advanced mode from disk. If none does, I should add one. In the other files the loops need per-iteration setup, such as clearing `cboDirList`, reopening the dialog and using separate per-mode paths, so that cases do not leak into each other. Failure messages also lose the row name, so values like `qPrintable(name)` or the case text have to identify which case failed. The test here must still prove that every field in the ini reaches its widget.